When the renderer flushes a batch of fills band by band, each pass is run again for every band, and each of those runs rebuilds the path's edges and sorts them, even though the path has not changed. On large or tall outputs that split into many bands, this repeated setup becomes a real cost. We want the rasterizer to let a caller build and sort a path's edges once and then fill them into any number of clipped areas. The pixels produced must stay exactly the same as when each band is filled on its own.

Right now `TRasterizer::Fill` calls `Sweep`, which works on the rasterizer's own `FSegments`. The first time it runs after segments are added, it stable-sorts them by `YTop` and sets `FSorted`. It first intersects the clip with `Bounds()`, doing so before that sort, and then walks the rows in bands of `kBandRows`, adding segments to `FActive` and removing them as they go. The geometry, the bounds and the sorted flag all live inside the rasterizer, so only one path's edges can exist at a time. The renderer's batch flush walks the output in bands and, for each band, runs the batch's passes from `from` onward. Because the rasterizer keeps one path at a time, every band probably re-adds that pass's path and sorts its segments again. The band loop multiplies the setup cost by the number of bands, even though only the clip changes from band to band.

The fix is to let sorted segments, together with their bounds, leave the rasterizer and be filled later. I will move the sort into its own `SortSegments`, guarded by `FSorted`. `Sweep` will take the segment vector and bounds as parameters and stop reading `FSegments` and `Bounds()` itself. The existing `Fill` sorts and then sweeps its own segments, so its behaviour is unchanged. A new `TakeEdges(TEdges&)` sorts, copies `Bounds()`, swaps the segments into the caller's `TEdges`, and then calls `Reset(FWidth, FHeight)`, so the rasterizer is empty and ready for the next path. A second `Fill` overload takes a `const TEdges&` and sweeps it, with no sort and no mutation of the edges. That is why `Sweep` must read a const reference. The sink struct moves into an anonymous namespace as `TPaintSink` so both fill overloads can share it.

I considered keeping one rasterizer per pass. That would hold far more state than the segments need. Another option was to cache the sorted state inside the rasterizer keyed by path, which is fragile. Swapping the vector out avoids a copy. `Reset` then has to leave `FSegments` in a usable state; I should check that it clears the vector and `FSorted` rather than assuming the vector is already empty. Since the segments swap with the caller's old `TEdges` contents, that buffer comes back into the rasterizer and gets reused. `FActive` stays a rasterizer member. It is filled per sweep with indices into whichever vector was passed in, so I need to confirm it is cleared at the start of every `Sweep`. Otherwise indices left over from another pass's edges would point into the wrong vector.

Edge cases: an empty path yields empty `Segments`, and `Sweep` returns early. A clip that misses the stored bounds gives an empty `area` and also returns. A stored `TEdges` must only be used with a target whose dimensions match the `Reset(width, height)` it was built under. The renderer resets with `target.Width()` and `target.Height()` before each `AddPath`, so this holds there.

On the renderer side, `FlushBatch` builds one `TEdges` per pass before the band loop, growing `FBatchEdges` when needed. Both the plain and the streamed band paths then call a `RunBatched` that skips passes whose bounds miss the band and otherwise fills the stored edges. The batched path reads no target state from the rasterizer beyond its own scratch buffers, which keeps that route correct.

Tests should compare the pixels produced by filling one `TEdges` across several disjoint band clips against a single `Fill` over the whole area, for both fill rules, including paths that cross band boundaries and segments that extend beyond the bounds. A test should also check that after `TakeEdges` the rasterizer starts empty, so a second path's `Fill` does not include the first path's edges.